Saving a 16-grey image as PCX and reading it back does not always give the same image. When the image's colour table is not the standard grey ramp, pixels get moved to other indexes. A 16-grey or 16-colour file that holds only black and white also comes back as black and white instead of its real depth. Every lossless format should return exactly the same pixels and format code it was given, including odd colour tables. A header that declares enormous dimensions should be refused with a clear message before any memory is reserved.

In `PcxCodec::encode`, Color16 indexes are written straight into the four bit planes. Gray16 pixels are different: each index is remapped through `(qGray(table[v]) + 8) / 17`, which assumes the table is the standard 0–255 ramp in 17-step increments. But the header palette already written is the image's own colour table. So for many grey tables off that ramp, the remapped index points at a different palette entry, and the pixel changes. The fix is to write the image's own index for both formats and let the header palette carry the colours. On decode, `Graphic(img)` probably infers the format from the pixels or palette contents. That would explain why a 16-level file that happens to use only black and white comes back as BlackWhite.

I will derive the format from the file itself. One bit and one plane means BlackWhite. An indexed image is Gray16 or Color16 when `bits * planes <= 4`, otherwise Gray256 or Color256. Grey versus colour is decided by whether every table entry has equal red, green and blue. Anything else, such as 8 bits with 3 planes, is TrueColor. This gets its information from the header and palette, not the pixels. One edge case remains: a Color16 image whose table happens to be all greys will read back as Gray16. The file cannot record that distinction, so this is probably acceptable.

Separately, decode currently allocates the QImage straight from header dimensions. I will call `checkDecodedSize` right after the width, height and stride sanity check. The bytes-per-pixel estimate is 0.125 for mono, 4.0 for 8-bit three-plane (RGB32), and 1.0 otherwise. The out-of-memory message should come from the shared `notEnoughMemoryFor` helper. The registry round-trip test should pin this down. For every lossless extension, including pcx and dcx, and for samples with unusual colour tables, it should check that the read-back format equals the original and that the maximum channel difference is zero.